The form1 source is out of step with the project's formatting style. Its project includes are not sorted, and version.h sits above the file's own header. One ternary in the save-error path is wrapped more than the column limit needs. The file should follow the same include order and line layout as the rest of the tree, so that diffs stay clean and formatter checks pass.

The file opens with core/version.h ahead of its own ui/form1.h. The project includes after the standard headers are out of alphabetical order: dither/method.h comes after engine/model.h, and ui/form2.h comes before qtdecode/picture_file.h. In FinishSave, the assignment to description splits its ternary over three lines even though the branches fit in two. Other files in the same pass get the same treatment: sorted includes and argument lists rejoined up to the column limit. So this is a formatter normalization, not a behaviour change.

I'll keep ui/form1.h first as the file's own header. I'll move core/version.h into the sorted project block and order that block alphabetically. I'll re-wrap the ternary so the second branch aligns under the first. The strerror and message logic must stay exactly as it is. Nothing here should alter behaviour, so the check is that the build compiles and the formatter reports no further changes.